The weather page reads and writes the controller's settings through global records: Config, ExpertWeather and Info. Its buttons also raise requests through a free function. This ties the page to one hidden global device image. It cannot be built against a separate model, for example in a test or for a second device, and the data flow is hard to follow. The weather page should take its device state from a model it is given and write back into that model. The sliders, edits, ratio labels and trigger buttons must behave exactly as they do now.

Right now WeatherPage builds its SettingsPairs with bindings that capture references to the globals. The local fieldBinding template takes the address of a field like ExpertWeather.CloudAlpha. The count and duration pairs use lambdas that read Config.CloudP, Config.CloudD, Config.StormP and Config.StormD directly. Their setters call storeClouds() or storeStorms(), which write the positions back into the global Config. showRatios reads Config and Info.StateFlags, and weatherMode() checks the global Config.Mode. The cloud and storm buttons call raiseRequest(ToggleCloud) and raiseRequest(ToggleStorm). Everything depends on the image that link/device_image.h exposes.

The other pages are moving the same way. ConfigPage and ChannelSettingsPages now take a DeviceModel, derive from Page(model), and pass the model into SettingsPair. Their bindings now receive a const DeviceImage& to read and a DeviceImage& plus the value to write. Weather has to follow the same pattern so SettingsPair has one binding shape. The constructor gains a DeviceModel&, and the header has to change with it. Whoever builds WeatherPage also has to pass the model in, and that still needs a look.

For the plain stored fields I drop the local fieldBinding and use the shared FieldBinding. I pass it a selector lambda that returns a reference into the image, as in [](auto &d) -> auto & { return d.ExpertWeather.CloudAlpha; }. Using auto& lets one lambda serve both the const read and the mutable write. This is the same form ConfigPage uses, so I avoid a second helper that captures pointers into one image. A captured pointer is exactly the hidden coupling I want to remove.

The count and duration pairs are derived values, not stored fields, so they keep hand-written Binding objects. Their getters now read d.Config. The seconds and minutes getters still return std::nullopt when CloudSecondsFromD or StormMinutesFromD yields nothing. Their setters ignore the incoming int, as before. They recompute both probability and duration from the two sliders' positions. So storeClouds and storeStorms become const members that take a ConfigRecord& and fill in CloudP/CloudD or StormP/StormD. I wrap each in one lambda that forwards d.Config and reuse it for both pairs of a group.

One subtlety is the order of writes. When the count moves, the setter reads m_cloudSeconds->position() as well. That is how it already worked, so both values are rewritten together. showRatios reads device() for Config and Info, and weatherMode now takes the image. The buttons go through model().request(...), captured with [this].

A test should build WeatherPage against a fresh model and check several things. Moving CloudCount should change the model's Config.CloudP and Config.CloudD by CloudPFromCount and CloudDFromSeconds of the current positions. Moving a field pair such as StormStep should write ExpertWeather.StormStep, under the same request codes as before: SetConfig for the count and duration pairs, SetExpertWeather for the field pairs. A CloudD value that gives no seconds should leave the seconds edit with nothing to show. The ratio labels should report "active now" only in ModeAuto or ModeGeo with the matching StateFlags bit set. Clicking the buttons should send ToggleCloud and ToggleStorm to the model.